When an imported link carries a long hex-encoded field, such as a "nameRest" value of several hundred hex digits, the importer decodes the whole string into a fixed-size buffer before it checks whether the bytes fit. This can write past that buffer instead of rejecting the file. Oversized hex values of any length should be refused with the usual "expected hex digit pairs that fit the field" error, and the program should exit with status 1.

Today the Reader's hex-field path decodes with HexPairsToBytes straight into a stack array of GEN_DATA_SIZE + LINK_NAME_MAX bytes. Only afterwards does it compare result.bytes against the room left in the target field. Nothing limits the input length first, so 300 hex digits decode to 150 bytes wherever they land, and the fit check comes too late. The generator-data path avoids this by refusing text longer than 2 * GEN_DATA_SIZE + 50 characters before it decodes. But that cap counts characters, not bytes, so because separators are allowed it is only a rough bound.

I don't want a second character cap for this field. Instead I'll add one small helper that decodes any length into a vector sized text.size() / 2 + 1. Separators only shrink the output, so half the text length bounds it, and the +1 keeps the buffer non-empty for empty text. The helper fills a std::string only when the decode is ok. Both callers then check bytes.size() against their real limit, and the generator path drops its character cap and its local array. Its messages stay "more than 50 bytes" or HexProblemText, and the name field keeps its existing message. This needs a new include for vector. The command-line test should import a link whose nameRest holds 300 'f' digits and pin exit status 1 and the "link 0 \"x\", field \"nameRest\": expected hex digit pairs that fit" message.